Picture width and height are capped at Cairo's surface side today, because a picture is coloured whole into a Cairo surface before it is written. The memory check also assumes every picture is held whole, plus its encoded bytes. Pictures are now meant to go from the grid to the file a band at a time, so the side check should stop blaming Cairo, except for quazi tilings, and apply only each image type's own limit. The memory estimate should count only what each encoder really holds. Error messages should name the image type in its proper form, such as "JPEG" or "WebP".

At the moment pictureSideProblem builds a Side entry for width and for height, with both the Cairo flag and the file flag set, and a reason saying the picture is coloured whole into a Cairo surface. Any side past MaxSurfaceSide is refused with that reason before the format's own maxSide is checked. bytesNeeded matches this: it charges width times height times BytesPerPixel plus EncodedBytesPerPixel (4 and 3) for the picture, and in quazi mode the square picture plus a q by q picture at the same seven bytes a pixel.

With rows going to the encoder from the grid band by band, neither figure holds any more. For width and height I clear the Cairo flag and drop the reason, so only the format limit stays. The quazi entry keeps its Cairo flag and message, because the tiling still warps a square attractor picture taken from a Cairo surface. The format check now says "too large for JPEG pictures" and not "for jpeg pictures", so it uses format->title, which the format table gains alongside the name. I also compare side.value against the format's maxSide in 64 bits, so the comparison does not depend on what type maxSide has.

For memory I could keep one flat figure a pixel for every format, but that would overstate TIFF, BMP and PNG, which can stream, and understate WebP. So the picture cost becomes a band term plus a whole-picture term. A band is 64 rows of the widest pixels, 16-bit RGBA at 8 bytes, doubled for the encoder's own copy, plus 8 bytes a column for the column map's entry and gathered count. The whole-picture term comes from a small helper keyed on the format name. JPEG is 4 bytes a pixel (TurboJPEG's RGB input plus the compressed output), WebP 8 (RGBA plus libwebp's own copy), GIF 1 for its index, and every other format 0. Keying on the name string is a bit brittle, but it keeps the table free of a figure that only this estimate uses. In quazi mode the tiling is a whole Cairo bitmap as well, so it costs q squared times BytesPerPixel plus the whole-picture bytes, plus a band of width q, on top of the square. The larger of the plain and quazi figures stays as before.

There are a few edge cases. An unknown or new format falls to 0 whole-picture bytes, which suits a streaming encoder but would understate one that gathers the picture, so any new whole-picture encoder needs a line in the helper. WebP's limit of 16383 is now what a user meets first, well under Cairo's. JPEG's 65500 now actually applies, since Cairo no longer stops such sides earlier.

Elsewhere, the format table needs the title and the new PNG and WebP entries, and the encoders have to take rows in place of a Bitmap. The JPEG encoder is a case of this, because it now reads the picture whole from a row source. I need `<string>` for the name comparison.

The tests should show that a 40000 TIFF and a BMP 65535 high are now accepted. They should show that JPEG past 65500 and WebP past 16383 are refused with the title in the message, and that the quazi Cairo message is unchanged. For memory, JPEG at 20000 should stay above the grid plus 3 bytes a pixel, while TIFF at the same size should come in under the grid plus a sixty-fourth. The expected GB figures in the memoryProblem messages have to be worked out again.